The end-to-end tests need to run third-party daemons such as wsdd and nmbd in a simulated host and leave them running in the background. Today a test can only run a command there and wait for it to exit. A test also needs the daemon's combined output for diagnostics, and it needs to signal the daemon itself.

Netlab::Exec runs a command in a host through the netlab script's "exec" subcommand, blocks until it finishes, and returns its exit status. Publish and devicesim starting are probably tailored to our own tools. Nothing lets a test start an arbitrary program, keep it running, and read its output afterwards. The new LAN sources test needs exactly that for wsdd. When its Hello never arrives, the test prints daemons_.back()->Stdout(). So stderr has to land in the same stream, because that is where Python daemons complain.

I'll build the argv the way Exec does, then wrap the command in sh -c 'exec "$@" 2>&1'. The trailing "sh" fills $0, so the user's words become $@ unquoted and unmangled. The exec replaces the shell, which keeps the Process pid equal to the command's own, so signals reach the daemon and not a wrapper shell. The header comment should promise both properties. A test should check that stderr text shows up in Stdout and that killing the pid stops the program.